When the calculator popup is open and I double-click a link label in the window, the link does not open. The first click only closes the popup. Qt still pairs the second press with that first one and treats it as a double click, and the label ignores it. The second click should open the link once, the way Windows behaves.

Today `mouseDoubleClickEvent` on LinkLabel assumes the first press of the pair landed on the label and already activated it. So it just clears `pressedInside_` and accepts, and the second release opens nothing. Qt pairs presses across windows, though. When the first press goes to the open calculator popup and closes it, the label never sees that press, and the double-click event is in fact its first press. I want to handle that case as an ordinary press. I'll record the press time as an optional `lastPress_` in `mousePressEvent`, taken from `event->timestamp()`.

In the double-click handler, I forward to `mousePressEvent` only when `pressedInside_` is false and either no press was recorded or the last one is older than the style hints' `mouseDoubleClickInterval`. The `pressedInside_` check alone is not enough. That flag is cleared on release, so after a normal in-label click it is probably already false when the double-click arrives. The timestamp is what separates that case. If the label wasn't taking presses before (a drag, say), `pressedInside_` stays false, and that still needs a look. The header needs `<optional>`. The existing test should become data-driven with a calculator-open row. In that row it should assert that the popup closes and that exactly one URL opens.